In the documents panel, a request can be renamed or deleted while another program has it open. That program's next save then writes the document back under its old name, apart from its attachments. Renaming and deleting should refuse, and tell the user, while another program holds the document. They should work again once that program is gone, even if it died and left its lock file behind.

Today RenombrarExecute and EliminarSeleccionadas only check whether the request is open in one of our own windows, through m_ventanas->buscar. They know nothing about another program that has the file open. So the rename goes ahead, and at its next save that program writes the old file back without its attachments. The fix is to take the document's lock for the length of the operation. I'll add a private reservar(nombre) to TUPanel that builds a BloqueoDocumento over identidad::ficheroSolicitud(nombre). If that throws VvError, it shows e.text() through prompter().info and returns null. The caller stops: rename just returns, and delete breaks out of its loop the same way it does for an open window. Holding the unique_ptr in a local releases the lock on every exit path. Putting the check inside each action, rather than at the time of selection, means the answer is current when it is used.

The test needs to pin down several things. While an OtroPrograma holds the file, both actions show textoDocumentoEnUso, no rename dialog appears, and the file, the attachment and the list stay the same. After that program is killed, its stale lock must not block us. The rename or delete then goes through, and afterwards no lock file is left at rutaBloqueo. Another program can also lock the resulting file again.